The inventory overview misbehaves once a year holds more inventories than the first read batch, and the terminal's time zone differs from the database's. Some inventories then show up twice and others are missing, because the scan continues after a batch from the wrong place. Every inventory of the chosen year must be listed exactly once, whatever zone the client or the server runs in. Terminals in different zones share one database, and a wrong or incomplete count list is not acceptable.

The overview fills vrInvList from a scan over the ia table, whose key begins with the count date. The data-file layer reads in batches. After each batch it remembers the last row's key values and continues from them, and it takes those values straight from what the driver returned. A timestamp comes back as a QDateTime, and binding that back depends on the client's and the session's time zones. So when the zones differ, the continuation condition shifts by hours. Inventories counted late in the evening are then read again or skipped. Probably the column positions of the key also need a fresh look: the present lookup matches column names across all fields.

I plan to fix this at the root and not paper over it in the overview. The connection sets the session time zone to UTC. The continuation key is rebuilt through each key field's own SQL form via a new normalising virtual on the field, so it is bound exactly as a filter value would be. Key positions become offsets of each key field's first column. Converting only in the overview would leave every other date-keyed scan broken.

The test in this file fills ia with 150 inventories of 2026 over 75 days, two per day at 08:00 and 22:00, and sets TZ to Asia/Tokyo before the window opens. It checks that the list has 150 rows and that the 150 branch numbers are distinct. Before the check it restores TZ and calls tzset again. It has to include ctime and set. A lower-level test should pin down the same batch crossing with a different client zone and a different server zone.